The host driver's form commands give too little to script a real session against a data-entry form. "form" reports the caption and status but not which control has the focus. A grid's state says nothing about the current column or text being typed into a cell. "click" on a menu item fires only that item, skipping the menus the clerk opens on the way. "click" on a control calls its click handler directly, even if a parent is disabled or it is not shown, and it neither moves focus nor presses and releases the mouse. The driver should behave and report like a real clerk.

Today StateText gives a data grid the same summary as any control: enabled or disabled, hidden, and for edits their text. A TDBGrid falls through to nothing more, so a script cannot tell which column the cell cursor is on or what is being typed in a cell. The "form" command writes the name, caption and status bar text only. "click" on a TMenuItem checks the item's own Enabled and calls Click. On a TControl it checks only the control's own Enabled and calls Click(), which skips focus and any MouseDown/MouseUp logic the program relies on.

For the grid I will add a branch in StateText that appends the column from SelectedField()'s FieldName, or "-" when no field is selected. If an editor is open, it also appends the editor's text. The editor is the embedded control shown in the cell, or else the inplace editor. It counts only when it is a TCustomEdit and either the grid is in EditorMode or something embedded is shown, because the inplace editor can exist while hidden with stale text. This replaces the test-side SelectedField and TabTo helpers, which can go away.

"form" gains "focus" followed by the ActiveControl's name. For unnamed controls it falls back to the class name, and it writes "-" when nothing is active. For menu items I walk up the parent items and collect every ancestor that itself has a parent, which leaves out the menu's root item. I click them top-down before the item, so OnClick handlers that enable or populate submenus run first. If any of them is disabled or hidden, the command throws with a message saying the item is in a disabled or hidden menu. For controls I check EnabledAll and Showing rather than Enabled alone, because a control in a disabled panel or hidden page cannot be reached by a mouse. Then I call ClickControl, which focuses a tab-stop control that takes focus on click and sends MouseDown and MouseUp at the control's centre. ClickControl skips focusing grids and forms.

Tests should pin down several things. The form line should end with the focus name. A grid's state should show its column, and ", editing" should appear only while an editor is open. A menu item under a submenu whose handler enables it should be clickable. A click on a control inside a disabled container should fail as disabled, and one on a hidden control should fail as not shown. A click on an edit should move the focus to it.